The init/end file still spells error codes and screen-mode flags as bare numbers, such as -8 for an uninitialised context and 32769 for the full-screen probe mode. Readers can't tell what they mean. They should read as named values, with behaviour unchanged.

Today SproxEnd reports a bad context with Report(-8, "SproxEnd"), and kModeProbeFullScreen is defined as the literal 32769. The error reporter header is gaining a ReportCode enum that names each negative code. In it, kContextNotInitialised is -8. Other callers such as SproxSize and ReadWholeFile are switching to those names. This file should follow so that every call site uses the same vocabulary. I'll use kContextNotInitialised in SproxEnd, and in any other Report(-8, ...) call here, which still needs a look. For the mode constant, I'll build it from the screen-mode flags as kScreenProbe | kScreenOn rather than keep the magic number. That way it stays tied to the flag definitions.

The edge case is the value itself. kScreenProbe | kScreenOn must come out to 32769 exactly, or the full-screen probe silently changes meaning. I still need to check those flag values in the screenmode header. A test should pin down that kModeProbeFullScreen equals 32769 and that SproxEnd on a null or foreign context reports code -8 and returns without touching the guard.